When a voice message's notification mail is stuck on an SMTP server that never replies, or that goes quiet after taking the message, asking the program to shut down may not end it promptly. It can wait on the mail instead. Nothing measures this today, so a slow exit goes unnoticed. I want the benchmark suite to time how long the program takes to end after /shutdown in both hanging cases, with a target of under 3 s each. Exit should stay quick whatever the mail server does.

The benchmark file already drives the real program end to end. It starts the simulated call client, rings until the program answers and hangs up, and times that against the targets listed in the header comment. The header covers ring-to-answer timing and loading 100,000 messages, but nothing about exit. The helper `Child::WaitLine` reads the child's output line by line and returns true on the first line that contains a given substring. It then throws that line away. For a server that binds a free port and prints it in its ready line, that is not enough: I need the text of the matched line. So I will keep the matched line in the `Child` and expose it through a const accessor. Nothing else about how `WaitLine` scans or times out changes.

The hang comes from the mail sender blocking on the server. The sender's header is being reworded so the time-out bounds every step, including the reply after the message's end. It will also take a stop check that is asked at least once a second. The unit tests for the sender cover the sender alone. What they cannot show is whether the whole program, told to shut down mid-mail, actually ends quickly. That is why this belongs here, as a full-program measurement, next to the other user-visible timings.

The measurement needs a server that hangs on purpose. It should be a small script started as a child. It prints "ready " followed by its port, and it reports the step where it hangs. Two modes matter: "silent", which never sends the greeting and hangs at "connected", and "stall-data", which goes quiet after the message and hangs at "data-end". The unit tests also have a dripping greeting. That hangs at the same step as silent, so for exit time I measure the two distinct points.

The flow is as follows. Write the answering settings, then append the mail settings with the parsed port. Attach the program, ring until it answers, then let the caller wait for the greeting's length plus 2 s so a message is recorded, and hang up. Then wait up to 30 s for the server to report its hang step. Only then do I start the clock, send the shutdown, and stop the clock when the program has ended. Starting the clock at the server's report matters: if I timed from hang-up, a mail that had not yet connected would look like a fast exit.

There are a few edge cases. If the server never reports ready, or the program fails to attach or answer, or the mail never reaches the hang step, the helper returns a negative value. The benchmark then skips with an error instead of recording a misleading number. The appended settings go after the existing answering settings in the same ini file, so I should check they land in the right section. Each run builds its own private desktop and server, so the two modes do not share state.

The benchmark runs one iteration on real time in seconds. It reports two counters, one for the server that never answers and one for the server that stalls after the data, and carries the label "target: under 3000 ms each". What it should pin down is that neither counter reaches 3 s. I will also add a line about this target to the header comment.